The sample-form end-to-end test only takes a screenshot of the form when LUMBA_SNAPSHOT_DIR is set, and it never looks at the picture. So a layout regression, such as the soft-key bar no longer lining up with the form's fields, goes unnoticed. The test should always take the screenshot and check in it that the left edge of the soft keys lines up with the left edge of the fields. The screenshot is a PNG that an external tool writes for a window in another process. The test helpers therefore need a way to read that file into the same pixel picture they already use for widget snapshots.

Today the snapshot helper renders a widget's last frame into a GdkTexture. It then downloads the texture as premultiplied B, G, R, A bytes, un-premultiplies each channel, and fills a Snapshot pixel by pixel. All of that conversion sits inline in snapshot(). A PNG written by import from another process yields a GdkTexture too, if I open it with gdk_texture_new_from_filename. So the cheapest route is to move the download-and-convert loop into a file-local helper that takes any texture. Both snapshot() and a new load_png can then call it. I don't want a second decoder, such as libpng or cairo, that would have to agree with the first on byte order and alpha. Sharing one conversion means a picture from a file and one from a widget mean the same thing.

The new loader returns an empty Snapshot when the file cannot be read, passing nullptr for the error. That matches how snapshot() reports "not on screen", and the test's ASSERT_FALSE(s.empty()) turns an unreadable file into a clear failure, not a crash. The alpha-zero case already maps to zero channels, and the min(255, …) clamp guards rounding. Both carry over unchanged because the loop moves as is. The texture is unreffed after conversion in both callers. The declaration goes into the snapshot header next to snapshot(), with a comment saying the file is a screenshot another process took.

In the test, the screenshot path falls back to LUMBA_SITE when no snapshot directory is set. The status check becomes an ASSERT, so no one reads a missing file. The check itself finds the first and last rows with ink. In each band it takes the leftmost column with a vertical run of at least 16 ink pixels, and it expects the two columns to be within 1 pixel of each other. Separately, cget_cm_for_widget now walks up through parents, so deeper nested widgets still find their form. That needs its own unit assertions.